The admin GUI tests for changing a password, user windows, company info and system config still read and write the logged-in user and the application settings through free-standing globals. The program now keeps that state in a session object, so these tests should go through the current session instead. Otherwise they check state the program no longer uses, and they keep the old globals alive. All existing test cases should keep passing on every engine row.

Right now the modify-password test compares CurrentUser.UserPassword directly after a change. It checks the hash against the stored value, or checks that nothing changed when no password is stored. Its sibling tests set CurrentUser.UserType, AppGlobals.MaintenanceLogin, the commission rates and PrintMode the same way. The session work moves this state behind Session::current(), so every such access becomes Session::current().CurrentUser or Session::current().AppGlobals. I keep the comparisons themselves identical, so each case still pins the same behaviour. That means the hash path still stores a verifiable hash, the null path still leaves the password untouched, and the wrong-then-right sequence still ends with "third" matching. I am not adding a local alias, because the other test files make the same plain substitution and I want them all to read alike.

The engine rows for initTestCase_data probably now come from SessionTestBed::addEngineRows rather than AdminTestBed, and I switch to that. This is an inference about the new layout that I still need to confirm in the headers. Each file also needs Session.h. The files already use GuiTestScope, so I include GuiTestScope.h explicitly, since I can't count on AdminTestBed.h pulling it in any more. I should also confirm that GuiTestScope or the bed resets the current session between cases, so that one case's user doesn't leak into the next row.